The CP932 byte rules (which bytes lead a double-byte character, what counts as blank, whether text is pure ASCII) are written out again in several places: the opt-out key builder, the comma-text field scanner and the recipient line checks. Each copy has drifted a little, for example in whether NUL counts as blank. I want every part of the code to get these answers from one shared place, so a fix to a rule reaches them all. The keys the opt-out code builds must not change.

The opt-out key code keeps its own helpers. `isBlank` treats any byte at or below 0x20 as blank. `isLead` copies `store::cp932::isLeadByte` so the compiler can inline it into the key loop in `fromCp932`. `isAscii` loops over the text looking for a byte at or above 0x80, and both `fromUtf8` and `isAsciiKey` use it. The comma-text scanner and the recipient checks do the same work with their own lead-byte tests, byte tables and word tricks, and they already disagree: their blank test starts at 1, while this file's starts at 0.

I will route this file through the shared cp932 character header and delete the local copies. `isBlank` stays as a thin wrapper because callers pass a `char`. It must call `store::cp932::isBlank` and not `isFieldBlank`, because the key code counts NUL as blank, and the shared function probably keeps that `<= 0x20` rule. I still need to check that, since a change there would change keys. The lead-byte check calls `store::cp932::isLeadByte` directly. The old comment said the copy existed for inlining, so I need to confirm the shared version is inline or constexpr in the header. `isAscii` moves to `store::cp932::isAscii`. I keep the include of the old `store/cp932.h` only where a file still uses it.

Tests should fix existing key results. They should cover full-width letters folded to ASCII in `fromCp932`, a lead byte as the very last byte (the `i + 1 < size` guard), leading and trailing blanks including NUL and control bytes, and `isAsciiKey` on keys both with and without high bytes.